Multi-line text inserted into a box sits too low. Only the first line is centred vertically, so the remaining lines hang below the middle and can run past the bottom of the box. The whole block of lines should be centred as one unit. When the block is taller than its box, it should start at the box's top.

In draw_item, the starting baseline comes from a lead of (y1 - y0 - size) * 0.5. That centres a single line's height inside the box. Each later line in `lines` is probably placed a step of size * kLineStep below the one before it, so the block as a whole drifts downward. The existing clamp already handles negative lead by starting at y0, and it also caps the baseline at y1. That clamp is the behaviour I want for overflowing blocks, so I keep it.

The fix is to compute the real block height, size + (lines.size() - 1) * size * kLineStep, and centre that. For a single line this reduces to the old result. It does assume `lines` is non-empty, or the unsigned subtraction wraps. I should check that the caller guarantees at least one line.

A test should check that one line gets the same baseline as before, and that two or three lines end up symmetric about the box centre. It should also check that a block taller than its box starts at the top.